In the simulated serial world, stopping a port's intake "for ever" while an earlier timed stop is still pending does not hold: when the earlier stop's time comes, the port starts taking bytes again. An open-ended stop must last until something explicitly ends it.

Today stopTakingBytes marks the port stalled and, only when duration is not negative, bumps port.log.stalls and schedules an end. That callback ends the stall if the port is still stalled and log.stalls still equals the number it captured. An open-ended stall never bumps the counter. So a timed stall followed by an open-ended one leaves the earlier callback's number current, and it ends the stall that was meant to last. The counter also does two jobs: it counts timed stalls for the log and identifies which stall a scheduled end belongs to.

I'll give Port its own stallGeneration, bump it on every call whatever the duration, and have the callback compare against that. log.stalls keeps counting only timed stalls, as it does now, so anything that reads the log sees the same numbers. A test should stall a port with a duration, then stall it with no end before that time passes, advance past the first end, and check the port is still stalled. It should also check that two timed stalls in a row still end at the later time.